With a release key compiled in, the agent accepts any version record whose signature verifies and that has not expired. Nothing ties that record to a platform, to a program, or to a point in time. A correctly signed record meant for another platform or program is therefore accepted. So is an older signed record served after a newer one, which moves agents back to an earlier build. Signed records should only be accepted on the platform and for the program they were signed for. An agent should never accept a record older than the newest one it has already accepted, including after a restart.

Today `authenticateRecord` fetches the detached signature beside the record and verifies it against the release key. It then reads the optional Expires member through `decodeRecordExpiry` and refuses the record when `isExpired` says its time has passed at `now()`. That is the whole gate. Once both pass, the record counts, whatever platform or program it was produced for and however old it is compared with records this agent has already used. The signature proves only that we made the record. It does not prove that the record was meant for this agent, or that it is current.

The publisher now writes three members into signed records: Issued, Platform and Cmd. `decodeRecordOrigin` in the version info code reads them, leaving any missing or null member empty. In this file I add two pure checks. `checkRecordOrigin` requires all three members to be present and requires Platform and Cmd to equal this agent's `platformKey()` and `CmdName` byte for byte. The Platform and Cmd values in its messages are text from the server, so both sides go through `quoteEscapingControls`. `checkNotOlder` refuses an Issued time strictly before the newest one seen. An equal time is the same record read again, and it must pass, because every run re-reads the record from scratch.

The newest time has to survive runs and restarts. `Info` is reset on every read, so it cannot hold it. I keep the time in a small file named "issued" in the update folder. The path is built from the executable's folder plus `Dir`, which probably already ends in a separator. `readNewestIssued` treats a missing file as "nothing seen yet". Any other file-system error is wrapped with "newest Issued seen". Text that is not RFC 3339 is reported with the path rather than ignored, so a damaged file stops the update instead of silently resetting the floor. The comparison in `isBefore` orders by `unixSeconds` and then `nanos`.

The write happens inside `authenticateRecord`, before anything is installed, and only when the record is strictly newer than what is stored. If the record brings in a new build and the agent restarts into it, an older record must already be refused at that point. Writing only after a successful install would leave a window. I use `writeStateFile` with mode 0644. A write failure is an error too, with the context "keeping the newest Issued seen", because carrying on without the stored time would quietly drop the ordering check.

These checks apply only on the signed path, after the signature has verified. The test also pins down that a record published unsigned still has exactly its two old members. The header comments for `RecordKey` and for the read in the settings header need updating to say that records must now be signed for this platform and `CmdName` and be no older than the newest one seen.

Tests should cover several behaviours. A published signed record must pass `checkRecordOrigin` for "linux-amd64" and its `--cmd` value, with an Issued time near now in UTC. Two publications in a row must give ordered times, so that `checkNotOlder` refuses the first after the second but accepts the second after the first. Unit tests should cover each missing member, a Platform or Cmd mismatch with the escaped quoting, an equal Issued time passing, and `readNewestIssued` with no file, a garbage file and a valid one. An end-to-end case should show that after one record is accepted, an older signed record is refused on a later run.